Importing leases is slow with many rows, and slowest against a server database, because each lease is written by its own statement. Importing a large list should take only a few statements in total, in either storage mode, and still write the same values.

Today `importLeases` prepares `kInsertLease` once and then, for every lease, calls `bindLease` and `exec`. That is one statement per lease. On a server each `exec` is a trip over the network, so a big import pays one round trip per row. The table copy already needs to batch many rows into each INSERT too. So I want one shared helper, `insertRows`, that takes a head, a row template and a row generator, fills each statement up to `valuesPerStatement`, and reports the first `QSqlError`. The import then pulls leases one by one from an index until the end of the vector. Everything still runs inside the existing transaction, and any error goes to `failSql`.

Named placeholders cannot be repeated across rows in one statement. So `bindLease`'s per-column binding has to become `leaseValues`, an ordered list matching `kLeaseWrittenColumns`, using `isServer()` for the date form. For SQLite the per-statement value count should stay small, because the driver walks every parameter on each lookup. An empty lease list must produce no statement at all. Tests should check that an import of more leases than fit in one statement stores every lease, with the same values the single-row path wrote, in both modes.